Users can change the folder where recordings are stored at any time, even while a recording is starting or running, or while a transcription or summary is in progress. Switching folders in the middle of that work can leave a recording's file or results attached to the wrong list. A recording from the old folder can also stay selected after the switch, and editing it then saves it into the new folder's list. The folder change should be refused while any of this work is active. The UI should be told when changing is allowed, so it can disable the control. After a switch, a selection that does not belong to the new folder should be cleared.

Today the view model tracks three kinds of busy state separately. `m_starting` is set directly in `startRecording` and cleared in `runStart` once the capture attempt finishes. `m_isRecording` is set through `setRecordingState`. Transcription and summary run as coroutines that only call `setProcessing`. Nothing combines these into one answer to "is it safe to swap the storage folder?", so a folder change can land between a recording being added and its file being written, or while a step is about to write its result back by id.

I want a single derived flag, `m_canChangeStorageFolder`, kept current by one function, `updateStorageFolderLock`. It is true only when not starting, not recording, and no steps are running. It emits `canChangeStorageFolderChanged` only when the value actually flips. QML can bind to it, and a new `changeStorageFolder` checks it and returns false when locked. When unlocked, it sets the directory on `m_settings`, reloads, and clears the selection if the selected id is no longer found. I could reuse the processing flag, but `setProcessing` is a UI label and several steps might overlap. A counter, `m_runningSteps`, handles concurrency properly. Incrementing it after the early `find` check and decrementing it in a `qScopeGuard` means every co_return and exception path releases the lock.

The ordering in `runStart` needs care. If I clear `m_starting` before `setRecordingState(true)`, the lock briefly opens, and the signal fires unlocked and then locked again. So on success I set recording first and only then clear starting. On the failure path and the deleted-while-starting path I clear starting explicitly, since recording never turns on there. Routing every write through a `setStarting` helper keeps the lock recomputed. `setRecordingState` also recomputes, which covers stopping.

Elsewhere, the header needs the new members, signal, property, and invokable. `m_canChangeStorageFolder` should probably start true. The settings UI probably should bind to the property and call the new method instead of writing the directory directly; that still needs a look. I also need to check whether anything else assigns `m_starting` directly.

Tests should pin down several things. The flag drops as soon as recording starts, stays down through the start-to-recording handoff with no spurious true emission, and returns after stop. It also returns when the start fails or the recording is deleted mid-start. A transcription or summary holds the lock until it finishes, including when it throws. Two overlapping steps keep the lock until both end. `changeStorageFolder` returns false while locked and leaves the directory unchanged. After a successful change, a selection from the old folder is cleared.